The self-update test file does not match the project's clang-format style, and neither do several other sources. Running the formatter over them rewrites lines, so unrelated edits pick up formatting noise and any format check fails. In this file, `<QRegularExpression>` sits out of alphabetical order among the Qt includes. Some long test-case rows run past the column limit, and some wrapped calls break in places the formatter would not choose. The files should be brought to exactly what the formatter produces, without changing what any test checks or what any code does.

The self-update test file builds tables of cases, such as the signature cases in OnlyAStatementOfThisReleaseAndANewerBuildCounts, the tampered-package rows and the ReadyBuildsAtStart rows, and then loops over them. Many of these rows were written by hand. In TamperedReleasesAreNeverInstalled and ReadyBuildsAtStart some rows run well past the column width the rest of the file respects. Others were wrapped early, for example the "another app's release" entry, which fits on one line. The include block also lists `<QRegularExpression>` before `<QPushButton>`, which is not sorted order. None of this is a bug. It does mean the file is not a fixed point of the formatter, so the next person who formats it gets a diff they did not write.

The simplest fix is to run the project's clang-format configuration over the file and accept what it gives, rather than rewrapping lines to my own taste. The limit looks like 100 columns, judging from the lines the formatter packs right up to the edge. A hand-tuned layout would drift again the next time someone formats the file. Matching the tool is the only stable result. The other files that change alongside show the same pattern: long `waitUntil` assertions, an include out of order in the consult hub test, and shell and PowerShell script builders that get rewrapped. That tells me this is a tree-wide formatting pass, not a fix for one file.

A few results look odd, but I keep them anyway. The EXPECT_EQ over `tavoOffer(...).has_value()` now breaks right after `EXPECT_EQ(`, so the whole call fits on the next line. The `tavoApplyScript` call in PowerShellTextIsExactWithApostrophesDoubled moves to an `=` break with aligned arguments. In another file, `struct stat info{}` becomes a brace block spread over three lines. That one is ugly, but it is what the configured formatter emits. Changing the configuration is a separate decision.

The main risk in a pass like this is touching meaning by accident. Most of the edits are inside string literals or right next to them. The PowerShell and shell script lines are concatenated `QStringLiteral` pieces. I have to check that every split literal still joins to the same text, since the PowerShell test compares the script character for character. A lost or added space at a join would break it. The case tables rely on field position, and some rows fill trailing defaulted fields, like the "plain http" row passing a name and `false`. After the rewrap, each row still has to hold the same values in the same order. The include swap is harmless here, because the Qt headers do not depend on each other's order.

Nothing else has to change beyond the files the formatter touches. No function, signature or behaviour moves, so callers and build files stay as they are. If a format check exists in the build, it should pass afterwards. That is worth confirming by running the formatter a second time and getting no changes.

No new test is needed, since the existing ones are the guard. The whole self-update suite, the update end-to-end test and the consult hub tests should pass unchanged. PowerShellTextIsExactWithApostrophesDoubled matters most, because it compares exact script text and would catch a bad join. A clean second run of the formatter pins down the rest.